The subscript shift tool handles `$` hex subscripts on the `@` array, but other cases are not pinned down. Shifting one array should leave other arrays' subscripts alone. Negative hex such as `-$2` should shift correctly. C-style `0x`/`0X` literals are not the module's notation and must stay exactly as written.

The test table already covers decimal subscripts, nested `@[@[1]]`, `$10` becoming 17, leading spaces and plus signs, a hex shift amount, and non-integers being left untouched. It has no cases for the open questions. One is whether a hex subscript in an array that was not chosen, such as `@[$ff]` while shifting `I2CD`, is left alone while the chosen array's `$1F` becomes 32. Another is whether a sign in front of `$` is kept, so that `-$2` plus one gives `-1`. The third is whether `0x10` or `0X1` is wrongly read as zero followed by junk, or as hex.

I am fixing the notation: `$` is the module's only hex form. A subscript written with `0x` is not an integer and stays byte-for-byte as written, in both upper and lower case. I still need to check that the parser treats a leading minus with `$` the same way it treats decimal. I also need to check that the `0x` case is rejected as a whole, not partly consumed. I will add these as rows to the existing table test, using the `i2cd` and `at` selectors.